The panel header has drifted from the project's formatting rules and carries dead weight. Its includes are out of alphabetical order, a comment column and a long declaration are wrapped by hand instead of as the formatter would, `BaseValues` still has a `baseIssue` field, and there is a `limitBeforeVerification()` getter. Nothing should need either of those two. The header should pass the formatter cleanly and keep only members that are used, without changing behaviour.

The header includes "app/ui_text.h" before "app/panel_logic.h", which breaks the sorted include order the formatter expects. The trailing `// Check4` comment on `setLimitBeforeVerification` sits one column off from its neighbours. `runSearch` is wrapped at a narrower width than the project now uses. The other files being reformatted in the same pass show the current style: short bodies are no longer kept on one line, and parameter lists fill the wider line before wrapping. So I reorder the includes, realign the comment, and rewrap `runSearch` with `firstIssue` on the first line. I run the formatter over the whole header rather than patching each spot by hand, so nothing else is left out of step.

Two members look dead. `BaseValues::baseIssue` defaults to 0, and beside `values` and `note` nothing probably reads it. `limitBeforeVerification()` only returns `limitBeforeVerification_`, and the setter stays. Before deleting either, I still need to search the whole project, including the test helpers, for readers and for code that sets `baseIssue`. If a test reads the getter, I have to decide whether that test should check the visible Check4 state instead. The private flag stays, because the setter still writes it. Nothing should change at run time. The checks are a clean build, the existing panel tests passing unchanged, and the formatter reporting no differences in this header.